The CompoundResult sources still use the older "const T" / "const T&" spelling and include tessik/Check.h with quotes. Nearby result classes are moving to east-const ("T const&"). Bring this file in line so the result sources read consistently. Behaviour must not change.

CompoundResult's constructor checks that every member pointer is non-null. name() returns a static string. store forwards to each member. geomObj builds a grafon::Scene and adds each member's object when it has_actual(). All of this is spelled in west-const form: "const Result*", "const std::string&", "const grafon::Space&". The header declarations and the rest of the Result hierarchy (GeomRepresentable, MultiSpaceResult) are being moved to east-const. I'm switching the definitions here too, so signatures match their declarations textually and a grep for one style finds everything. Moving const from one side of the type to the other yields the same type, so overrides and semantics stay identical. I also change the include to angle brackets for tessik/Check.h, since it's an external-style library header, and put it before the project header "scene/Handles.h".

I keep the local "const grafon::GeomObj object" and the static "const std::unique_ptr<const std::string>" as they are for now. The header already has its matching edits. Existing tests covering make, store and geomObj order should pass unchanged, and a clean compile is the main check.